Before a disk image is built at the temporary image path in the user's cache, nothing makes sure its folder exists or that an image left over from an earlier run is gone. We need a way to get that location ready. It should report a clear error when the folder can't be made or the old file can't be removed, so a build doesn't run against a missing folder or a stale image.

Right now temporaryImageFolder and temporaryImagePath only compute strings under the cache folder. Nothing creates the folder or clears out an old image.bin. Getting the location ready should live next to those helpers, so I'm adding a function that takes the image path, creates its parent folder with QDir().mkpath, and unlinks any file already at that path. It returns a std::error_code so callers can tell success (an empty code) from failure. mkpath gives no errno, so I report EACCES when it fails. A failed unlink passes its errno through, except ENOENT, since a missing old image is the normal case. I'm using ::unlink instead of QFile::remove because unlink leaves errno for me to report.

The test should run in a QTemporaryDir. It checks that the nested folder gets created, that an existing image is deleted, and that a regular file sitting where a parent folder should be produces an error. Where callers use this before building still needs a look.